Reading VCF/BCF files only lets me narrow by a single `--region`. Everything else that bcftools users reach for first is missing. That means several regions at once, a regions file, picking samples by list or file (or all but some), keeping only PASS or other FILTER values, SNPs only, biallelic sites only, and thresholds on minor-allele share and missing share. Today people have to pre-filter with bcftools and write an intermediate file. I want these selections available directly, under bcftools' own names and meanings (`-r/--regions`, `-R/--regions-file`, `-s/--samples`, `-S/--samples-file`, `--force-samples`, `-f/--apply-filters`), plus `--snps-only`, `--biallelic`, `--min-maf` and `--max-missing`. Bad values should be rejected as usage errors before any file is read.

Right now `addReadOptions` registers one VCF-specific selection option, `--region`. Its callback runs `regionTextProblem` on the text, throws `CLI::ValidationError` on a problem, and stores the text in `read.vcf.region` with `regionGiven` set. After that come `--threads` and the STRUCTURE layout flags. That is the whole surface for choosing which part of a VCF is read: one region, all samples, all sites.

For regions I follow bcftools and take a comma list. I keep `--region` as an alias beside `-r` and `--regions`, so existing command lines still work. Validation has to happen per piece, so I add `splitRegions` next to `regionTextProblem` in the reader and loop over its pieces in the callback. The reader's own opening check does the same, so both places agree. A trailing or doubled comma yields an empty piece, and `regionTextProblem` already reports that as empty, so no extra case is needed. `-R/--regions-file` is a plain string option that excludes `--regions`, since bcftools treats the two as alternatives. For the reader, many regions means walking a list of spans rather than holding one iterator. That work lives in the reader; here I only carry the text.

For samples, `-s` and `-S` are plain strings that exclude each other. I leave the leading `^` in the stored value for the reader to interpret. `--force-samples` is a flag. `-f/--apply-filters` I parse myself instead of using a delimited vector option, because I want an empty name between commas to be a usage error with a message suggesting PASS or ".". I also clear the vector before filling it. `--snps-only` and `--biallelic` are flags.

`--min-maf` and `--max-missing` share one small helper that registers an option from a name, help text and setter. It parses with `strtod` and rejects empty text, trailing characters and anything outside 0 to 1. Writing the test as `!(v >= 0 && v <= 1)` also turns away NaN, which a plain pair of comparisons would let through. The default for `maxMissing` is 1, so an explicit `--max-missing 1` cannot be told apart from no option. That is why the setter also sets `maxMissingGiven`, which `firstGiven` relies on. I add `<cstdlib>` for `strtod`.

Other pieces need to move with this. `VcfOptions` gains the new fields. It also gains `firstGiven()`, so the dispatcher can fault when a VCF-only option meets a non-VCF file instead of silently reading everything. It gains `files()` as well, so the samples file (without its `^`) and the regions file join the popmap among the inputs that no output may overwrite. The reader itself has to honour each selection and count what it drops, and that still needs a careful look on its own.

Tests should pin down several things at parse time. A comma list where any piece is bad is refused, and a list with an empty piece is refused. `-r` together with `-R`, and `-s` together with `-S`, are refused. `--min-maf` rejects "", "abc", "0.5x", "nan" and 1.5, and accepts 0 and 1. `--apply-filters "PASS,,."` is refused, while "PASS,." gives two names. `--max-missing 1` marks the option as given. Passing `--snps-only` with a non-VCF file produces the dispatcher's fault naming that option. The old `--region` spelling should keep parsing.